Clicking just below a closed list button or list edit hands the point to that control. Its frame also reserves the room where its drop-down list opens, so whatever is visible there never receives its clicks. Hit-testing should give the control only its closed field and let the window beneath take the rest.

Today deepest_under walks the shown children and descends into the first one whose outer rect holds the point. It only skips pixmaps and children that have their own window. For WC_LISTBUTTON and WC_LISTEDIT the outer rect is tall because it includes the space for the list. The list itself opens in a separate window, so that lower part of the frame is just empty room. The hit test still claims it for the control, and the window underneath loses the click. The bounds check alone cannot tell the field apart from the list room.

I'll add a ctl-side predicate, takes_point_at. It returns true for every other type. For the two list types it accepts a point only when v, measured from the outer top, is less than field_height plus the border. The border is the outer height minus the client height. Keeping this in the control module means the display code doesn't need to know about list geometry, and it only has to pass v minus outer.top. The display file also needs ctl_internal.h. A test should build both types, check that a point in the field resolves to the control, and check that a point lower in the frame resolves to the doc with its v unchanged.